The command-line tests and the other program-launching tests each carry their own helper for running the program offscreen, traced and confined to a temporary home. The two copies disagree on where settings go. Every test should launch the program under one identical isolated environment.

Today the command-line test defines its own `tracedOffscreen`. It sets QT_QPA_PLATFORM to offscreen, turns on the virdelo.info logging rule, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all at `home`. The shared header has `isolatedProgramEnvironment`, which does the same except that it puts XDG_CONFIG_HOME in a "config" subfolder of `home`. Two tests can therefore find the program's settings in different places, and keeping two copies invites more drift. I'm keeping the simpler form, with all three variables set to `home`, and making it the single shared helper. I'm giving it the name `tracedOffscreen` and deleting the local copy.

The other callers switch from `isolatedProgramEnvironment` to the new name. The command-line test has to get the helper from the shared header, so I need to check that it includes it. Tests that look for settings under a "config" subfolder now need another look, because settings go straight under `home`. The header's QDir include may now be unused. The tests themselves should still run with the user's own settings and data untouched.